When the user-interface thread is held, for example by a window waiting on the window system, a dissolve's steps fall behind and the dissolve ends late. The steps that have come due during the hold should run as soon as the thread is free, ahead of paints, so the dissolve still finishes on time.

Right now DissolveTimer::fire increments m_ticks once and emits timeout. Then, if the timer is still active and nobody restarted it, scheduleNext starts a single-shot wait until the next tick's due time, rounded up so it never fires early. If the thread was blocked, that wait clamps to zero. Each overdue tick then costs a full trip through the event loop, and a pending paint can run between two ticks. A long hold therefore spreads the catch-up over many loop passes. I want fire to loop instead: emit again while the timer is active, not restarted by a slot, and the next due time (m_ticks times 1e9 over Fade::TicksPerSecond) is already at or before m_clock's elapsed time. Only after that loop does it start the timer for the remaining wait. I turn scheduleNext into a const nextDue helper so the loop and the restart share it.

Because a slot may stop or restart the timer, I recheck m_active and m_timer->isActive() on every pass, the same way the code does now. The wait still rounds up, so no tick fires early.

A test should hold the thread inside one tick and queue a zero-delay event from that tick. It should check that every tick due by the end of the hold ran before that event. It should also check that the total tick count is right and that the dissolve did not finish early.